The code should build cleanly as C++17 and with strict warnings on all the compilers we target. Today it relies on C++20 designated initializers in several places, and a test clock's constructor triggers an initialization-order warning. Behaviour, including the test clock's starting time, must not change.

The test `Machine` clock starts its wall time one second before `kMonday` by setting `m_wallMs` in the constructor's initializer list, ahead of `table`. `m_wallMs` is declared in the private section, probably after `table`. Members are always built in declaration order, so listing them in a different order draws a reorder warning. That warning breaks builds that treat warnings as errors. Nothing actually depends on the order, since `m_wallMs` is only a number.

I could swap the order in the initializer list. But the nearby members, `m_steadyMs`, `m_renderedMs` and `m_wakeSteadyMs`, already use default member initializers. Giving `m_wallMs` one too keeps the start value beside its declaration and leaves only `table` in the list. The other sources in this effort replace designated initializers with plain field-by-field assignment, which works under C++17. No new test is needed. The existing scheduling tests should pass unchanged, since the clock still starts at `kMonday` minus 1000 ms, and a warnings-as-errors build should stay clean.